When a scan is traced, the canopy counters are built from the beam's full-precision origin, direction and distance. When the raw data file is read back, the same beam carries the numbers as they were written to its record line, with rounding. The two passes can therefore count differently. The scan should count exactly what a rereading of its records would count.

Right now `Scan` builds its `Beam` inline once the distance passes `UsableDistance`. It takes the live `origin` array, turns `aim.u` into the true frame with `frame.tmuv`, uses the full `d` and hands that to `TraceBeam`. The record line, though, stores the numbers in the record form through `RawRecordLine`. x, y and z go through a single-precision formatter (`RecordNumberSingle`) and E, A and d through `RecordNumber`. Anything that later rereads the raw file and traces its beams sees those rounded values. A beam near a cell edge can then land in a different ground column or stop in a different cell. The cause is that the scan traces unrounded numbers while the file keeps rounded ones.

I would rather not drop precision when the record is made, since `rec` and its line probably serve other uses. So I'll expose a function that returns a copy of the record with each number replaced by what `StrictNumber` parses back from its formatted text. The origin goes through the single formatter and is cast to float. If a value does not parse strictly, the original is kept. `BeamOf` already builds a beam from a record and `tmuv`, so the scan should trace `BeamOf(RecordAsWritten(rec), frame.tmuv)` instead of a second hand-built beam. Both need to leave the anonymous namespace and be declared in the header, so a reader of the raw file can use the same path.

A test should scan with values that round visibly, such as d just off a cell boundary. It should check that the counters match those from tracing the beam parsed from `RawRecordLine`.